Indexing a long page, up to about 200,000 characters, is slow. The FTS5 tokenizer turns the page's whole text into one vector of terms before handing any of them over, and that costs memory and time. Terms should go out a part at a time. They must stay exactly the same, because the index removes a page's terms by reading its text again.

Right now the tokenizer calls searchTerms on the whole text and then loops over the vector it returns. The comment I'm writing puts this at roughly seven times the cost per character, for want of memory. The match-finding code already reads in pieces. It has a file-local kChunk of 1024 bytes and a chunkEnd that moves on to the next ASCII space or punctuation, since no term crosses one. I'll move that into the header as termsPartEnd, so the tokenizer and eachPlace share one rule for where a part ends. Next to it goes a template, eachSearchTerm. It tokenizes each part, shifts begin and end by the part's offset, and stops as soon as the callback returns false. The tokenizer uses that to keep the token result and return it as is.

Everything rests on the parts giving exactly the terms of the whole. Combining marks, halfwidth voiced marks, long Japanese runs and invalid bytes all sit next to a boundary, so the test should throw random mixes of those at it in both Text and Query modes. It should also check that a false return stops early.